When the user picks another language, panels that are already open keep their old texts. Titles, labels, radio buttons, group titles and the close button's tooltip stay in the old language until the panel is rebuilt. Open panels should switch to the new language at once. They should keep the values typed and the choices made, resize to fit the new texts, and stay in a clear place in the view.

Today ChildPanel and the panels built on it read each text from the language once, at construction. The close button gets its tooltip from tr("Close (Esc)"). CORTHO passes Tr("IDC_ORTHOSTIM", ...) to the base constructor and creates its radio buttons and labels with Tr(...) text. Nothing records where those strings came from, so a later language change cannot reach them. Rebuilding the panel would lose unapplied edits and checked choices, and those must survive. So I keep, per panel, a list of small closures that each set one text. KeepTranslated runs a closure now and stores it. A Translated helper wraps a widget, and SetTranslatedTitle covers the title. Retranslate replays the whole list. The close tooltip goes through the same path under IDS_PANEL_CLOSE.

New strings have different widths, so Retranslate invalidates and reactivates the body and outer layouts and updates the body geometry. A hidden panel stops there. An open one resizes to its sizeHint, calls KeepInsideParent, and emits roomWanted so the view places it again. CORTHO and probably the pacemaker panel need converting to the helpers, and something must call Retranslate on every open panel when the language changes; that still needs a look. The test should open several panels and type values that are not yet applied. It should then switch language and check every title, label, button text, tooltip and group title. It should also confirm the values and choices are unchanged.